On a BlueZ-style radio, the stack sends notifications to every link that enabled them, whatever list of centrals the HID peripheral passes. A phone that was never accepted can therefore receive keystrokes just by subscribing. Trust has to be granted at bonding time instead, with one new phone per opening of the pairing window. Bonds the user has not accepted, including after "forget all", should not stay in place.

Today BLEHIDPeripheral grants trust when a central subscribes, through admit, and picks delivery targets per central. That only holds if the radio honours the target list. The peripheral interface now reports a deliveryModel. Under perLink, the radio keeps out unbonded centrals only on characteristics that need encryption, and it asks the delegate before it keeps a bond.

So I override mayBond and shouldBond. mayBond only lets pairing go on, because the address may still be temporary: it answers true if the central is trusted or the pairing window is open. shouldBond records the central and runs the same admit rule used for subscriptions, then updates advertising or logs the refusal and publishes. I also add a perLink() helper and removeUntrustedBonds, called from forgetAll, which drops every bond outside the trust store. recoverStaleCache has to return early under perLink, since that stack indicates Service Changed itself.

Tests on the simulated radio should pin down these cases: a bond refused outside the window, one accepted inside it, a second phone refused in the same window, and forgetAll removing bonds.